Menu item "can execute" expressions break when they contain quotes or backslashes. The expression is pasted straight into a single-quoted `exec('...')` call, so something like `'it\'s' == "it's"` ends the literal early or gets mangled. Every "return " inside the expression is also rewritten, even inside string values. On top of that, when an expression fails in Python, the query quietly gives back whatever answer the item had before, as if it were fresh. Expressions should reach Python intact, and a failure should not look like a real answer.

Right now MakeMenuItemCanExecuteCommand checks whether the expression contains "return " anywhere, ignoring case. If it does, it replaces every occurrence with "_can_execute = ". So `return x if 'return y' else 0` also turns the string literal into `'_can_execute = y'`. The resulting statement is then glued with a `;` into `exec('...')` without any escaping, so a single quote or a backslash in the expression changes what Python actually parses. QueryMenuItemCanExecute then reads MenuItemExecutableMap. If the Python call raised, nothing overwrote the entry, and the previous answer for that ID comes back.

My fix is to trim leading whitespace and strip "return " only when it is the prefix. I then build the real two-line program with a newline instead of `;`, and escape the whole program once with EscapePythonStringLiteral before wrapping it in `exec('...')`. That escaper is already used for path lists and the JsonPath placeholder, so escaping the complete code is consistent with the rest of the codebase. Escaping only the expression would still leave the surrounding structure fragile. The ID formatting stays as it is: IDs above MAX_int32 are written as the negative int32 with the same bits. Before running the command, the query removes the ID from MenuItemExecutableMap. A failed evaluation then falls into the "not existed" path, which answers executable and logs a warning, instead of repeating a stale result.

Tests should pin down several things. The exact command strings need covering: `\n` as the separator, a case-insensitive "RETURN" with leading spaces, an inner `'return y'` left untouched, and quotes and backslashes escaped. The int32 boundary IDs need covering too. A live query with mixed quotes and backslashes should come back true, and a failing expression should now return true with the warning rather than the old false.